The Add File dialog only knows the older video types, so common containers such as Matroska, WebM, MPEG transport streams, FLV and Ogg video cannot be picked through its "Supported Files" filter. Someone who types a full .mkv path while another filter is active must still get that file added. F1 should open the help from anywhere in the window, not only via the Help button. On a bare system with nothing to open a browser or file manager, Help, the homepage link and the output-folder button do nothing visible. They should tell the user in a message box.

Today the first entry of AddFileFilters, "Supported Files", ends at *.mp4, and the dialog offers seven name filters. The engine can probably handle far more containers than that list admits. So I am extending the supported pattern with *.mkv, *.mka, *.webm, *.ts, *.m2ts, *.mts, *.flv and *.ogv, and adding one more filter, which makes eight. The existing expectations for the 3GP entry at index 6 and the "*m4v" check at index 3 stay as they are, so the new filter has to go after them and leave those positions alone. The AddFileFilter test must spell out the longer pattern string exactly. The window test checks the count of eight and that the first filter, as Qt renders it, ends with the new extensions separated by spaces inside the closing parenthesis.

There is a subtler case. A user picks the AVI-only filter (index 2) and then types a complete .mkv path into the file name edit. The add must accept it anyway, because the filter only narrows what the list displays. I pin this down in the same test. I swap the poll's handler, select nameFilters()[2], set fileNameEdit to the source path, and invoke accept. Then the job count must reach three and SourcePath(2) must equal the typed path. I disconnect the earlier handler first so the two lambdas don't both act on the dialog.

For help, btnHelpClick opens help.chm, the packaged manual, or the homepage, but only when the button is clicked. I want F1 wherever focus sits, so I'll use a window-level QShortcut on QKeySequence::HelpContents that calls btnHelpClick through Guard. Overriding keyPressEvent on the form would miss keys that a focused child, such as a button, consumes first. The test activates the window and waits for it to become active, so the shortcut context applies. It focuses btnOption and sends F1. It then expects a fourth opened URL equal to Opened[1], the one the earlier Help click produced.

The missing-opener case comes from discarding the return of QDesktopServices::openUrl. When no xdg-open exists, Qt only prints to standard error and the user sees nothing. I'll route all five call sites through a single helper that shows a MsgBox on failure. Each caller passes its own translatable wording: "No web browser could be started to show %1" for Help and the homepage link, and "No file manager could be started to show %1" for the folder. For a local file the message shows the plain path rather than a file:// URL. For the homepage it shows the URL text.

The new test, HelpAndFolderSayWhenNothingCanOpenThem, points PATH at an empty scratch directory while it clicks btnHelp and btnOutput. It restores PATH afterwards. It expects exactly two boxes. The first names HomepageUrl, which assumes the test fixture ships neither help.chm nor a manual; that needs a look. The second names the output directory with a trailing slash, which suggests OutputDir is stored with one.

Alongside this, I'll make sure the QShortcut include is present. The other keyboard-facing fixes, such as Stop's enabled state and clearing the progress bar, are covered in their own test file and don't touch these assertions.